The shell list view has no right-click menu and no drag and drop. In Explorer, right-clicking files gives the shell's context menu with Open, Cut, Copy, Rename, Send To and the rest, and files can be dragged out to other places or dropped onto folders in the list. Today this list does neither. It should offer the shell's context menu for one item or for the selection, and Send To should work. It should drag selected items out and take drops onto folder items or onto the folder shown, following the list's options. That would make it a usable file browser.

The list now only has verb helpers: DoCommandForAllSelected and DoCommandForFolder run a named verb through InvokeVerb. Nothing asks the namespace for a UI object of an item, so there is no way to get at an IContextMenu, an IDataObject or an IDropTarget for what the user sees. ItemContextMenu from the base list view is not overridden. The Qt drag hooks (startDrag and the drag/drop events) are left at their defaults. The tree is getting the same features in this round, and the namespace side is already prepared. GetUIObjectOf hands out a drop target for Send To launchers, the item menu now carries a Send To sub-menu, and the environment exposes SendToFolder. So the list only has to use them.

I start with the plumbing. GetUIObjectForItem and GetUIObjectForAllSelected return the namespace object for a riid. They return E_INVALIDARG when an item has no data of ours and E_FAIL when nothing is selected, so callers can tell these cases apart. SelectedIdLists gathers the relative ID lists of selected items that carry data, in list order. m_ownData already lets me tell our data apart from other data. RunContextMenu builds the menu, tracks it and acts on the choice. Rename is handled by editing the focused caption rather than through the shell, and a Send To entry goes to ProcessSendTo. ProcessMenu and ProcessMenuForAllSelected are thin entry points, and ItemContextMenu routes to them. While the menu is open the list must count as busy. A change notification arriving then must not rebuild items under the menu, so the refresh is deferred until the menu closes. DoCommandForItem completes the verb helpers for a single item.

For drag out, GetDragDropAttributesFor* ask the folder which of copy 1, move 2 and link 4 the items allow, and return 0 when no item carries data. NewSelectionDataObject wraps the selected lists in a TPTShellDataObject with no reference taken, and the caller owns the first one. OleBeginDrag runs the drag with the list marked busy and refreshes afterwards if something was dropped. startDrag just delegates to it.

For drag in, I keep the DragEnter/DragOver/DragLeave/Drop steps as virtual OnDropTarget_* methods, mirroring OLE, and make the Qt events thin adapters around them. That keeps the logic testable without a real Qt drag. DropTargetAt picks the item under the point when it takes drops, otherwise the folder shown. One case needs care: our own items dragged over our own empty space. There a left-button drag is refused, since moving a file into its own folder makes no sense. A right-button drag is offered as a copy, since that yields a duplicate. The incoming data object is read once on enter and kept in m_dropData with its key state. The highlighted item is tracked in m_dropHighlight and exposed through DropHighlighted. Deleting that item must clear the pointer, as the tree does for its node. m_lastAutoScroll limits how often the view scrolls near the edges, because the tree's autoscroll constants are leaving its header and probably move to shared code.

ApplyDragDropOptions turns Qt's drag and drop on or off from the options. It has to run both in SetOptions and in CreateWnd, before the Loading or HandleAllocated early return, so a change before creation still takes effect.

Tests should pin down the following. The HRESULTs for an item without data and for an empty selection. Attributes of 0 for a selection without data. Refusal of the left-button own-drop and copy for the right-button one. The highlight being cleared on leave, on drop and when the item is deleted. A refresh requested while the menu is open running only after it closes. Toggling the options switching acceptDrops and the drag on the viewport.